Brelvik can't open what a shell hands it at startup: a folder, an Addonlist (.txta) or an add-on (.pbo) given as a path relative to the working folder, or with "." or ".." in it. On the non-Windows build such paths need to be made whole the way the folder list shows folders, so that launching from a terminal lands in the right place.

The Windows side already makes a path whole, with GetFullPathNameW plus trailing-separator trimming, but that helper is private there. The POSIX file has Current_folder and drive lookups and nothing that turns a relative argument into an absolute, normalized path. I expose Full_path from both platforms under one declaration. On POSIX I join a relative path to Current_folder() and call lexically_normal(). I use no canonical or weakly_canonical, because a shell's cd does not resolve a link followed by "..", and the user expects the path they typed. lexically_normal leaves a trailing slash, so I strip separators but keep "/" alone at the root.

The test should pin down ".." collapsing with a trailing slash, a bare "/", a "." segment next to a name that holds a surrogate-escaped byte (this checks the round trip through Native and From_native), and a relative name joined to the working folder. The join must not produce "//mods" when the working folder is the root.